Function names in this code use PascalCase (ReadIniString, FindValue, Trim and the like), while the project is moving to camelCase for functions, as in the base file helpers and the feed loading code. The mix makes the code harder to read and to search. Every function here, including the public reader that callers use as readIniString, should follow camelCase. It has to keep calling the base file reader under its camelCase name, readWholeFile. The INI lookup must behave exactly as it does today: the same values, defaults and truncation.

The code here is a small INI reader. findValue, still named FindValue for now, reads the whole file through the base file reader with default rules, walks it line by line and splits lines at CR, LF or CR LF. It skips blank lines and lines starting with ';'. It tracks whether it is inside the wanted section by comparing the bracketed name case-insensitively, and returns the unquoted, trimmed value of the first matching key. The public ReadIniString returns an empty string when bufferSize is not positive. Otherwise it falls back to the trimmed default when nothing is found and cuts the result to bufferSize - 1 characters. None of that logic needs to change.

The need is purely naming. The project is switching functions to camelCase, and the base helpers are being renamed in the same pass: ReadWholeFile becomes readWholeFile, and FileDescriptor's Get, Release and Close become get, release and close. Once base renames readWholeFile, this file stops compiling unless its call follows. So I rename all of it together: the anonymous-namespace helpers trim, equalsIgnoringCase, unquote and findValue, the public readIniString, and the base::readWholeFile call.

I do this as a straight rename with no transitional aliases or forwarding wrappers under the old names. Keeping both spellings would preserve the very inconsistency the work is meant to remove, and all callers live in this project, so they can be updated at the same time. I also avoid touching any logic while renaming, so that a reviewer only has to check names. That means keeping the lambda isBlank, the std::tolower comparison, the substr bounds and the npos handling exactly as they are.

I need to watch for collisions. The helpers sit in an anonymous namespace inside feed, and calls like std::tolower and std::min stay qualified, so lowercase names such as trim and unquote should not clash with anything. I should still check for any using-directives or other unqualified names that might start competing with them. Beyond this file, the header that declares ReadIniString has to declare readIniString, and every caller needs updating. I still need to search the project for those callers and for any tests that call the old name. The base header and its implementation must carry the new names too, or the link fails.

Tests should pin the behaviour so that the rename is shown to be neutral. With bufferSize of zero or less the result is empty. A value longer than bufferSize - 1 is cut to that length. The default is trimmed when the key or file is missing. Section and key matching ignore case and surrounding blanks. Matching single or double quotes are stripped from values. Lines starting with ';' are ignored. CR-only, LF-only and CR LF endings all give the same result. Existing tests should pass with only the function name changed at the call sites.